When a call marshalled onto the window's thread throws, the exception is rethrown to the waiting caller, but copies of it stay held on both threads, so it may be destroyed on the window's thread. It should end its life only on the caller's thread.

Right now the window's thread catches the error into a local exception_ptr and copies it into call->error under mutex_. The waiting thread then copies call->error out before unlocking. That leaves up to three owners of the same exception object: the worker's local, the Call, and the caller's copy. Whichever reference is dropped last destroys the object, and that can happen on the window's thread. The caller's last use of the exception, in its catch handler, happens after it has released the lock, so the window's thread has no ordering with that use. Thread checkers would rightly flag a destructor racing with it.

The fix is to transfer ownership instead of sharing it. The worker moves its local into call->error under the lock, and the caller moves it out before unlocking. Then the window's thread holds nothing, and the exception dies after rethrow on the caller's thread. A test should throw from a marshalled call and check, preferably under a thread checker, that the exception is rethrown to the caller and destroyed on the caller's thread.